With the Rosenbrock and embedded Runge-Kutta integrators, a model input that switches exactly on a step boundary, or a rounding error after it, can land inside a step. That step then sees a jump partway through. The variable-step methods should treat such switches the way the fixed-step ones already do: the switch belongs wholly to the step after the boundary.

Today Rosenbrock's Step evaluates the start with FirstEvaluation at exactly t0. It builds the Jacobian and savedDerivatives there. CalculateTimeDerivatives then differences forward from t0 by sqrt(eps)·max(|t0|,|h|). Near 1e8 that increment can be larger than the step, so the forward point can fall past the step's end. An input that switches beyond the end then leaks its jump into this step's time derivative. On top of that, a switch a rounding error after t0 is seen inside the step instead of at its first evaluation.

I'll separate picking the difference point from doing the difference. TimeDifferencePoint computes the forward time and clamps it with KeptInsideStep. CalculateTimeDerivatives then takes the shown time and tPlus. The Jacobian and f0 get evaluated at the kept-inside start after StepStartEvaluation, and the embedded RK does the same. The kept start depends on h near t = 0, so a retry with a smaller h has to recompute the start point. If a step is so short that tPlus is not above shown, I set the time derivatives to zero rather than divide by zero. The header declarations change to match. The boundary-switch test should also cover Fehlberg2, Fehlberg5 and Rosenbrock from t0 = 0, 1e6 and 1e8. It should allow the half-ulp-per-step time rounding the variable-step methods accumulate.